The offline demo cannot show how the downloader copes with trouble on the second address or on share links. Every entry's 下载链接2 is the same bytes on the same server as 下载链接1, so nothing exercises a mirror that lives elsewhere, shares a limited uplink between downloads, or disagrees with the first address. No entry uses a share link whose resolved download address stops working partway through. I want the demo to offer a catalogue entry for each of these cases, so these paths can be tried by hand without a network. The demo should also print how to reach them.

Today `addDownloadRoutes` builds an `InstallerFiles` holder: a `RangeFiles`, a mutex and a set of names already made. A lambda serves both `/files/` and `/mirror/` on the one router. It maps the request onto `/files/<name>`, creates the installer bytes the first time that name is asked for, and paces every response at 64 KiB per 20 ms. So the two addresses of an entry are the same server, the same bytes and the same pacing. The share-page machinery (share page, frame page, form parsing, file location) lives privately in the update routes and only serves the release link.

To make the mirror a separate place, I give `DemoServices` a second `HttpServer` with its own router, `mirror_` and `mirrorRouter_`. It is started the same way the main one is, and the routes are filled in afterwards because `demoPrograms` needs both base addresses. `demoPrograms` therefore takes the mirror base and the share base. The destructor stops both servers. A second path prefix on the existing server would not do the job: it could not show a mirror whose whole uplink, a `totalRate` of `1u << 20`, is shared by every download. It could not show a host that differs from the first address either.

The two sets of installer files differ only in pacing and in how bytes are made. So I turn the holder into a small `Installers` class that takes the program list, a `RangeFaults` and a maker function. `/files/` keeps the existing per-connection throttle and uses `sameInstaller`. The mirror copy uses the shared uplink and a maker that, for `DemoKind::OtherMirror`, produces `installerBytes` of `filename + ".other"` at the same `filesize`. The result is the same length with other content, which is the mismatch case. Bytes are still made lazily under the mutex, and only for names that match a program. The class keeps a reference to the programs, which is fine because `programs_` lives as long as both servers. I will note that in a comment.

For the expiring case, the share-page logic has to serve more than the release. I move it into a shared `ShareSite` built on the main server's base. The update routes register the release on it instead of owning private pages. The `ExpiringLink` entry gets its own share path, taken from its url starting at `/s/`, and its resolver hands out a `SignedDownloads::sign` address. That address serves from a `RangeFiles` slowed to 512 KiB/s, answers `Forbidden` once expired, and has a lifetime of `kSignedLifetime`. A 12 MiB file at that rate cannot finish inside the lifetime, so any download of it outlives its signature. The file is added once via `std::call_once`, keeping the lazy behaviour. The route lambda captures `p` by reference into `programs_`, which relies on the same lifetime guarantee.

Beyond this file, I need several other changes. The header gains `mirrorBase()`, the constant, the new members and new signatures. The seed table gains a `kind` defaulting to `Plain` and two new entries. The url for `ExpiringLink` becomes the share link, and every mirror url moves to the mirror base. `runDemo` prints a ready `vantorel-cli download` line for each of the two special entries. The update file loses its page helpers, and the moved helpers still need a look to confirm that the release link resolves exactly as before.

A test should pin down the following. Every 下载链接2 points at `mirrorBase()`, not `base()`. For the `OtherMirror` entry, the mirror returns the same length as `/files/` but different bytes, while other entries match. The expiring share link resolves to a signed address that serves at first and answers 403 after `kSignedLifetime`. Installers for untouched entries are never made. The release share link still resolves.